Looking up which slot an object key belongs to compares the key against every slot name, even though almost all keys are one of a few short "E" names. The missing-field check also builds a quoted key string for slots already set. Both should cost less, with unchanged results.

Today SlotOf walks kSlotNames from slot 0 to SlotCount and does a full string comparison for each name until one matches. The per-slot check later does the same kind of waste: for every slot it concatenates quotes around the name before the switch on states_, and the Set case then does nothing. I want the common keys resolved by length plus one character. A two-character key starting with 'E' maps directly to E1, E4, E5, E6 or E9, and any other second character gives Other. Every other key falls through to the scan, which can begin at ComB1.

This relies on the E slots coming before ComB1 in the enum and in kSlotNames, and on no other slot name being two characters long and starting with 'E'. I still need to check both in the enum. In the check, I skip Set slots before the key is built. That leaves the Set case in the switch unreachable but harmless. A test should map every name in kSlotNames to its own slot, send near misses such as "E2", "E", "E10" and "e1" to Other, and show the errors for missing or bad slots are unchanged.